The production engine starts with no plugins, so a scan never suggests changes to the browser's restricted zone. The restricted-domain and restricted-range checks should run whenever the engine is built from the real registry. That way users get zone suggestions from their definitions.

Today the constructor that takes the registry service and the other real services fills in `_services` and then calls `_start({})`. The comment above that call lists five plugins in a fixed order: registry scanner, HOSTS, file signatures, restricted domains, restricted ranges. None are wired in yet, so the real engine runs with an empty list. The second constructor, which takes `EngineServices` and a plugin vector, stays as the way for tests to inject their own set.

The domain and range plugins now exist and read their entries from definition XML into zone maps. So I build a vector with `RestrictedDomainPlugin` and then `RestrictedRangePlugin`, each given the registry, and pass it to `_start`. Keeping that relative order fits the comment, so the other three can slot in ahead of them later. The demo user hive needs a real zone map too, so the demo definitions meet held, unheld, restricted and leaving entries. A test should check that the production engine reports domain suggestions before range suggestions against that map.